Switching to another frequency band from the menu currently discards the flags and undo history of an unsaved plan without any warning. It should ask whether to save first, in the same way as other ways of leaving a plan. "Отмена", or agreeing to save but then not saving, should keep the current band, its mark in the menu and the unsaved plan. Separately, closing the recovery question without answering, for example when the program is ended by a signal, must not discard the recovered copy. The copy, and any older ones, should be offered again at the next start.

Today selectBand calls m_state.selectBand(band), which switches the band right away. It clears the table's flags and the data-checked state, and then MainWindow clears m_history. Nothing asks about an unsaved plan first. Unlike opening a file, CSV import or closing, it never goes through confirmLeavingPlan, so a band change silently loses work. I need to know whether the band would change before I change it. A no-op click on the already selected band must still ask nothing. So I'm adding a const isBandSelected to AppState and using it for the early return. Then I call confirmLeavingPlan, and only if that succeeds do I call selectBand. If the user declines, the menu action has already toggled its check, so I call markBand with the current band to restore the check.

In offerRecovery, everything that is not Yes is currently treated as a decline, and the copy is removed. That is wrong once Answer::Cancel also means "closed without an answer". For that reason MessageBoxFeedback now always has an "Отмена" as the escape button, hidden when the question is not cancellable, and returns Cancel unless Yes or No is clicked. On Cancel I release the copy instead of removing it and stop the loop, so the older copies stay for the next start. Only an explicit No removes a copy and moves on to the next older one.

Tests should pin down several things. Re-selecting the current band asks no question. Band change joins the cancel-keeps-plan list, and the test checks that the unsaved mark and the old band's menu check survive. There are three outcomes: No changes the band; Yes with the save dialog cancelled keeps everything; Yes with a path saves the file with the old band's type code, then changes the band.